When a picture with transparency is saved in a form that keeps no alpha channel, there is no way to say what its transparent areas should be laid on. Users want an Output preference, "Alpha Background", that is either none or a chosen colour, kept across OK and restart.

The new setting takes a new kind of control in the preferences: a list with "None" and "Color", a swatch button for picking the colour, and a read-only hexadecimal edit. The stored text is "none" or RRGGBB. The swatch and the edit are enabled only while "Color" is selected. The test that every setting a page shows survives OK and a restart walks each row and changes its control according to its kind. Without a branch for the new kind, this row would go untouched, and a broken store or load would go unnoticed.

For this kind, the test picks index 1 ("Color") to enable the chooser. It then sets the next colour, bumping the green part with the shared counter so the value differs from other colour rows, and clicks the "#choose" button by the widget's object name. The button is named the same way as for Font. Checking after the restart then pins down that the chosen hexadecimal value, not "none", comes back.